Two vocational screens each carry a nearly identical hand-written list-row painter. Each fills the row, optionally draws a bullet, then draws the text, and they differ only in the fill colour, the bullet and the row height. The places-list screen also builds its "centre name - 2013/14" heading by hand, in the same way other screens do. The duplication means any fix to row painting or to the heading has to be made in several places, and the copies can drift apart. I want one shared implementation of each, with every screen looking and behaving exactly as it does now.

TForm8 defines a local SelectionRowDelegate for listSelFP. It keeps a pointer to m_selectionRows and looks up each row, falling back to the item's own text. It fills the row with colours::Dialog when the row is marked filled and with the palette base otherwise, or with the highlight colour when the row is selected. It draws the vineta.svg bullet at two pixels in from the row's corner when the row asks for one, then draws the text twenty pixels in on the font ascent. Its size hint keeps the standard width and uses the larger of SelectionRowHeight and the font height. TForm3's DetailRowDelegate is the same painter with a different fill pair, colours::Panel or colours::Form. Its bullet is a painted radial-gradient ball rather than an image, and its height is a fixed intermediate::DetailRowHeight.

The painting skeleton is shared and only a few parts vary. So I am pulling it into a vocational BulletRowDelegate. It takes a function that maps a model index to a plain Row (text, filled, bullet), a fill colour, a bullet-painting function that receives the painter and the row rect, a row height, and a parent. I prefer passing functions over a template or a base class with virtual hooks. Each screen then keeps its own row type: SelectionRow here, intermediate::DetailRow in TForm3. The shared code never has to know about either, and the bullet can be an SVG image in one screen and a drawn ball in the other. In TForm3 the gradient code becomes a free paintBall function. Here, vineta.svg is rendered once and captured by value in a lambda, which also does the isNull check that used to live in paint.

The row lookup lambda captures this and reads m_selectionRows with the same fallback to index.data().toString(), so rows that the list holds but the form does not still show their text. The delegate is parented to listSelFP, which lives on the form, so capturing this is no worse than the old raw pointer to the member. I need to make sure the shared delegate still does painter save and restore, the selection highlight and the highlighted-text pen. I also need it to keep at least the font height when computing the size hint. Otherwise the selection list could clip with a larger font, because the old code took the maximum.

One thing needs checking in the shared class. Here an unfilled row gets the palette base colour, but in TForm3 a non-heading row gets colours::Form. With a single fill argument, TForm3 probably relies on the list's palette base already being the form colour, or else on some other setting in the shared delegate. I need to check that before calling the two screens visually unchanged.

The heading is separate. labelCentro is built from trimmedRight of CentreName plus " - " plus "2013/14". screenkit now offers centreHeading and centreYearHeading, which produce the same trimmed name with " - 2013/14". Switching to centreYearHeading lets me drop the textfile include and the trimmedRight using-declaration. The QStyledItemDelegate include goes too, and the new delegate header comes in. TForm3 gets the same include cleanup.

A test should pin down the heading text for a centre name with trailing spaces, which should be the trimmed name followed by " - 2013/14". For the delegate, a test should render a filled bulleted row, an unfilled plain row and a selected row. It should check the fill colours, that the bullet is drawn only when asked, that the text starts at the same offset, and that the size hint height is the SelectionRowHeight floor, or the font height when the font is larger.